The SSE2 fast decoding path keeps a spare margin for overshooting writes that is twice what it needs. As a result it hands codes to the slower checked path sooner than it has to near the end of the output. The fast path should run as far as it safely can, without writing past the limit, and its comment should state the real bound.

The fast path writes every literal run and every code of at most 32 bytes as whole 16-byte stores, with no branch on the length. The comment claims a store may run up to 31 bytes past the decoded bytes, and kFastSpare is set to 32 to match. But a length rounded up to whole 16-byte pieces ends at most 15 bytes past its true end. A 1-byte run writes 15 extra bytes, a 17-byte code writes two pieces and 15 extra, and a length of exactly 16 or 32 writes none. So 31 overstates the overshoot, and a 32-byte spare wastes room. I am changing the comment to 15 and kFastSpare to 16.

kFastSpare probably feeds the limit or stop checks that decide when FastCodes returns. I still need to check every use of it, and its relation to kFastReach (64), so that shrinking it cannot let a store cross limit. A test should decode streams whose output ends exactly at, or just short of, the limit. It should place guard bytes past the limit, check they are untouched, and check that the output matches what the checked path produces.